The streamer's Start, Restart, Stop, IsStreaming and ReleaseDeliverer can be called from several host threads at once, but nothing serialises them. Two concurrent Starts can both see no thread running and both launch. A Stop can race a Start, and the sink can be rewritten mid-check. These calls need to behave as if made one at a time, so that exactly one Start wins and Stop reliably ends the run.

Today Start checks HasThread() and then writes m_sink and m_sinkContext without holding anything. The only guarantee is the comment "written only while no thread runs", and that protects against the streaming thread, not against another host thread. Restart reads the sink and calls Start. Stop, ReleaseDeliverer and the inline const IsStreaming all check the thread state on their own. So two host threads can pass the same check-then-act gap. I'll add a control lock, m_controlLock, taken at the top of each of these calls. The lock also guards the sink.

The streaming thread never takes this lock, so Stop can hold it while joining the thread without deadlocking. I won't reuse the stream lock for this, because a snapshot holds that lock for a whole capture, and the two locks should never nest. Restart takes the control lock and then calls Start, which takes it again. That relies on CVrelLock being re-entrant, which I need to confirm. IsStreaming now locks, so it can no longer be const and moves out of line. The header's lock notes need rewriting to cover both locks.

Tests should check three things:
- Concurrent Starts yield exactly one S_OK.
- Stop racing Start leaves no thread behind.
- Restart after Stop reuses the same sink and context.